Showing the screen is slow. Every frame, each front-buffer pixel goes through the gamma ramp tables, even when the ramp is the identity. That is the usual case, so nearly all of this work changes nothing. Showing a frame should be cheaper when the ramp leaves every level unchanged. The screen must still look exactly the same as it does now, for every pixel value in the 565 and 555 layouts and at 24 and 32 bits. Any ramp that differs from the identity, even in one entry, must still take effect.

Right now `render_screen` makes sure the tables are built for the front buffer's depth, then maps every pixel through them. At 16 bits it uses a lookup in `table16`. At 24 and 32 bits it uses the three channel tables. The cost is the same whether or not the ramp does anything. With the identity ramp, the tables only widen each channel by repeating its top bits: 5 bits become 8 through `(r << 3) | (r >> 2)`, and 6-bit green becomes 8 through the `expand6` form. At 32 bits the result is just the low 24 bits of the pixel.

My plan is to record, whenever `build_tables` runs, whether the ramp is the identity. Only the high byte of each entry matters, because that is all the tables use. When it is the identity, `render_screen` can take plain arithmetic loops that the compiler can vectorise. The 16-bit loop is templated on the 555 layout so that choice is fixed once per row, not once per pixel. The 32-bit loop masks off the pad byte. I could cache a separate identity table instead, but it would still be a gather per pixel, and the arithmetic is cheaper. At 24 bits I keep the existing table path, because the unaligned three-byte reads gain less.

The risk is that the fast path and the tables drift apart. The flag must be recomputed every time the tables are rebuilt, so that setting a ramp which departs in a single entry turns it off. The 32-bit path must ignore a set pad byte. The 555 layout has a 5-bit green field, so it needs its own widening.

The test should run over all four layouts: 565, 555, 32 and 24. At 16 bits it should write every one of the 65536 values once. At 24 and 32 bits it should write a spread of colours with the pad byte set, then check the screen against the widening formula. Next it should change just one ramp entry, blue level 0 shown as 1, and check that exactly the pixels with blue 0 change. That catches a stale identity flag, and it also checks that the fast path and the tables agree.